The policy bundle routes (GET v2/policy-bundle/, POST v2/policy-import/plan/ and v2/policy-import/apply/) have no handlers yet. Import bodies can be large. They need to be read within a fixed byte budget and must hold exactly one JSON value. Trailing garbage or a second value should be rejected, not silently accepted.

Right now the only body helpers here are DecodeJSON and similar ones, which hand the whole request to GetBody. That means the only limit is the server's general body cap. A policy bundle can be big, and I want the import endpoints to stop early at their own limit. I also want them to refuse a body that carries anything beyond a single value. So I'm adding a bounded parse that reads at most limit + 1 bytes and never looks past that window. It parses one value and then checks what follows inside the window. White space is fine. Other bytes return the parser's error, and a second complete value returns "multiple JSON values are not allowed". A value that hasn't ended within the window fails with the parser's error, so an oversize body is caught.

A null request or a limit below 1 returns "invalid JSON request". A thin DecodeBoundedJSON template then reads the value into the target with json::Read, matching keys the way the other decoders do and ignoring unknown ones. The route handlers call it with kPolicyImportBodyLimit. Tests should pin down several cases: a body exactly at the limit, one byte over, trailing white space, trailing junk, two concatenated values, an empty body, and the limit-0 and null-request errors.